The sales benchmark still writes its synthetic database through the raw SQLite handle: it prepares, binds, steps and finalizes statements by hand and issues BEGIN, COMMIT and ANALYZE itself. It should use the connection layer like the rest of the program, with no direct SQLite dependency. Its measurement of the engine's bare grouped inserts is also out of date. Comparative and annual runs now write their rows to a scratch table on the connection before merging, so emptying only the three result tables no longer reproduces what the engine's last run wrote. The comparison must stay fair.

Today `Genera` pulls the `sqlite3*` out of the connection with `Manejador()` and drives everything by hand. It has a local `Ejecuta` that exits the process on any error. It fills three prepared statements (customers and suppliers, products, invoice lines) with `sqlite3_bind_*`, `sqlite3_step`, `sqlite3_reset` and `sqlite3_finalize`. It brackets the work with literal BEGIN and COMMIT and runs ANALYZE afterwards. The connection class already offers the same things: `Prepara` returns a statement with typed binds and a `Corre`, `Transaccion` scopes a transaction, and `EjecutaScript` runs plain SQL. So the raw path is only duplication. It also keeps the `sqlite3.h` include alive in a file that otherwise works at the connection level.

I'll move the generator onto those pieces. The customer, product and invoice statements each get their own block, so each statement's lifetime ends where the old `sqlite3_finalize` was. That keeps all three finalized before the index creation and the commit. The inserts of salespeople and lines, the two unique indexes and ANALYZE go through `EjecutaScript`, which takes the `QString` directly, so the `toUtf8().constData()` chains go away. The transaction is committed with `Confirma` before ANALYZE, which keeps ANALYZE outside the transaction as it is now. Once the local `Ejecuta` is gone, the include can go too.

One bind needs care. The date was bound from a local `QByteArray` with `SQLITE_TRANSIENT`. If I pass the temporary straight to `LigaTexto`, the wrapper has to copy the text rather than keep a pointer until the step, and I want to confirm that it does. Error handling also changes: the old helper printed the SQL and called `exit(1)`. The connection layer probably throws `ErrorBD` instead, and the `Transaccion` should roll back on unwind. Generation runs in a child (`GeneraEnHijo`), so I should check that a throw there still shows up as a failed child and not a silent one. Values must stay exactly as before, since `Azar` is consumed in the same order: same seeds, same draws, same modulo keys.

The second need is in `Desnudo`. The engine now creates `temp.Tmp_ResVentas` for every non-period run. The rows of each range or month land there, without indexes, and a merge writes each group once into the result table. The bare measurement replays the last run's inserts, so it must start from the same empty state. That means also emptying the scratch table, and dropping `temp.Tmp_ResVentas_N1` if it is there, which I take to be an index the merge puts on the scratch table. Without that, the replay would insert into a table that already holds rows and may carry an index, and it would look slower than the engine.

The edge case is a period run. The engine never creates the scratch table for it, so a bare DELETE would fail. I check `temp.sqlite_schema` for the table by name first. The index drop uses IF EXISTS, so it is harmless either way. Because the engine keeps the table on the connection and drops it only in its destructor or before recreating it on a later non-period run, it will still be there when `Desnudo` runs with the same `Conexion`.

A test should pin down three things. The generated database has the same row counts and contents as before for a given line count. `Desnudo` runs cleanly after a period run, where there is no scratch table, and after comparative and annual runs. And after the cleanup the scratch table is empty and has no index, so the timed inserts start from the state the engine's own inserts faced.